The About box has two visible faults. The separator between the body text and the buttons does not look like the classic etched rule: it should be a gray line with a white highlight directly beneath it. Also, when System Info has keyboard focus, pressing Enter seems to trigger OK and close the dialog instead of running System Info. Enter should activate whichever button has focus, so keyboard users get what they expect.

The About dialog places its controls using frmAbout::layoutScale, which maps the form's stored coordinates to pixels from the dialog's font. The separator's top sits at y 2445 in that space. Today the rendered line is probably a plain frame or a single stroke, not an etched pair. I'll paint it directly: one row of 0x80 gray at the scaled top, then white below. The test grabs the widget, samples the middle column, and expects gray at top, white at top+1 and top+2, and something other than white at top+3. That checks the colors and that the highlight stops where it should. I still need to confirm that rounding in layoutScale puts the gray exactly on the sampled row.

For Enter, the likely cause is that cmdOK is the dialog's default button, so QDialog sends Return to OK no matter where focus is. I'd rather let the focused push button take the key than remove OK's default role outright. The test focuses cmdSysInfo and presses Return. It expects exactly one message box with "System Information Is Unavailable At This Time", and frmAbout::current() must still be the same box. Then it focuses cmdOK, presses keypad Enter, and expects current() to be nullptr, which also covers the keypad key. QImage has to be included for the pixel check.